The scanf engine, the printf engine and the console input code each keep their own private copy of several small pieces of format handling: the test for which code units count as white space, the length-modifier values with the code that reads hh, h, l, ll, j, z, t, L and I64, and the decimal field-width reader. The copies already differ in small ways, and any fix or new modifier has to be made in several places. They should share one definition, so the engines agree, and behaviour at the edges of a format directive must not change for callers.

Today the scanf engine defines is_space_unit in its anonymous namespace. The function accepts 0x09 to 0x0D, 0x1C to 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200B, 0x2028, 0x2029, 0x202F and 0x3000. The console code that implements getpassU16 has a word-for-word copy with a comment calling it "white space as the scanf engine sees it". That comment shows the two are meant to stay equal, and nothing but care keeps them that way. The same holds for the Length enum, whose values run from kLenNone through kLenI64 = 512. The scanf engine and the printf engine each declare it and each carry their own switch that turns h, hh, l, ll, j, z, t, L and I64 into those values.

Width reading is where the copies actually differ. In scanf's directive parser the loop adds up digits into a uint64_t and returns false as soon as the value passes 0x7FFFFFFF, leaving f on the digit that caused the overflow. The printf engine's read_number uses INT_MAX as its limit. On overflow it keeps reading digits, marks the result bad, stores INT_MAX + 1 and returns false with p past the whole number. Both reject the same widths. They stop at different places, though, and the diagnostic that quotes text "at or near" the error could point at different units for the same format.

I will move the space test, the length enum, the length parser and the number reader into one shared header, u16_format.h, that all three sources include. Each caller then uses u16_is_space_unit, u16_parse_length and u16_read_number. I could have scanf include printf's helpers or the other way round, but that would tie the input engine to the output engine's internals. A small neutral header fits better because the console code also needs the space test and has nothing to do with printf. The shared length parser has to keep the current contract exactly. It advances past a recognised modifier and otherwise leaves the pointer where it was. For "I" that is not followed by "64" it must not move, so the conversion switch that follows sees the 'I' and reports it. In scanf this parser now writes d.length directly, so it must return kLenNone when there is no modifier. That matches the default the Directive struct gives length today. The number reader keeps the caller's check that the first digit is 1 to 9, and its limit stays at INT_MAX so that 0x7FFFFFFF is still accepted.

There are edge cases to keep in mind. The branch for a leading '0' is never entered, so "%0d" has no width. The '0' then reaches the conversion switch and fails there. A width of 2147483647 has to parse and work as a real width, while 2147483648 has to fail. A lone '%' at the end of the format has to fail cleanly. The space predicate takes an int, and getpassU16 and the scanf Input both pass values that can be negative for end of input. Both of them test c >= 0 first, and the ranges reject negative values anyway.

Other places need follow-up. The removed printf read_number used the same limit, so its precision path moves to the shared reader as well. The printf engine's is_digit stays, because its precision check still uses it. I should also look for any other translation unit that copied these helpers before I call the work finished.

The test for scanf format errors should check the count returned when a bad directive follows a good one. "%d %0d", "%d %2147483648d", "%d %I32d" and "%d %" should each return 1 on "5 6", since the first field stays counted. "%d %2147483647d" should return 2. That pins down the width limit, the handling of a bare "I" and a trailing '%' in one place.